The Nu Plasma mass table is addressed by bare column numbers: column 1 holds the mass and column 2 the element. Readers have to remember which number means what, and it is easy to mix them up. Each line should be reached by its fields, mass and element, so the intent is clear in the code.

Right now `NuPlasmaMassTable` is a two-column table indexed as (k, 1) and (k, 2). `FormatNuPlasmaData` fills ten lines from a fixed list of mass and element pairs such as {176, "Hf"}. `nuPlasmaMassLabel` rounds the header cell half-even to a whole mass, scans k from 1 to 10 for a matching mass, and returns the mass number joined with the element text. The same column-number habit runs through other `RunState` tables such as `IsotopeTable`, `AnalysisRecord` and `InterfCorrText`. The plan is to turn each of them into a one-dimensional array of small named entry structs, so this table becomes a `NuPlasmaMassEntry` with `mass` and `element`.

I prefer named fields to adding constants for the column numbers. With fields, using the wrong column will not compile, and the struct can carry comments on what each field means. Both uses in this file just switch to `.mass` and `.element`. The loop bounds of 1 to 10 stay as they are, and so do the rounding and the empty result when nothing matches. Any other code that still indexes the table with two arguments needs a check. A test should confirm that a header near 176 still gives "176Hf" and that a mass not in the table gives an empty string.